The per-pass working state for the robust routines handles sub-pass A and sub-pass B differently. A keeps a batch record with consecutive starts, a shared window count and a follow-on flag, plus one shared direction buffer. B keeps its own lists. Both passes should queue windows, starts and Nser-sized directions the same way, so batching is simpler and consistent.

Right now PassWork holds a Workspace, a single Direction vector for ROBPRINC's Nser results, and a Batch for sub-pass A. That Batch stores consecutive WinStart entries, one WinCount assumed equal for every window of a level, and a `following` flag. Sub-pass B instead keeps a vector of agg::Window with its own starts and a per-window direction buffer. So A can only batch windows that share one count and sit at consecutive starts, and it needs extra bookkeeping for whether earlier windows of the level were done already. B's representation carries the window itself, so it needs none of that. I'll make both passes queue agg::Window values in pass1 and pass2, with shared `starts` and `directions` vectors, and drop Batch entirely.

With Direction gone, NserArrays can no longer hand out the first allocation point's arrays. Its documentation needs to say the directions now live in the passes' work. Its body and every user of Batch, WinCount, `following` and Direction still need checking and rewriting. That includes RobustPredictions and the level loop. Because pass1 and pass2 share `starts` and `directions`, I need to confirm the two passes never have windows queued at the same time. I also need to confirm `directions` stays sized Nser times the queued count. A test should check that batched results match window-by-window results, including levels with uneven window sizes.